When a request is redirected, the client keeps using the proxy that was chosen for the first URL. A redirect from http to https, or to a host that should bypass the proxy, therefore goes through the wrong proxy or none. The proxy should be chosen again for every request, redirects included, from that request's own URL. A proxy's credentials must never be sent to a different proxy. A kept-alive connection must not be reused once the SOCKS settings have changed. The command-line tool should also accept a host list that bypasses the proxy.

Today `RequestCycle` fixes the proxy once, through `ProxySettings` and `FirewallSettings`, and then loops over attempts. The header lines are built once and keep whatever `Proxy-Authorization` was put in them. `OpenForRequest` only checks whether the HTTP proxy's server or port differs from `FOldProxyServer` and `FOldProxyPort`, and closes the connection if so. Nothing ever re-decides the proxy per URL. A changed SOCKS server is never compared at all, so a kept connection opened through one SOCKS server would be reused under other settings.

I want the client to stay neutral about where proxy choices come from. So I'm adding an event plus a virtual `DoSelectProxy(const TclUrlParser&)` that raises it. When the event is unassigned, the settings stay as they are. `RequestCycle` calls it once before the loop. On every later iteration it calls `SelectProxy(lines)`, because the header has to follow the decision.

I'm not putting this inside `OpenForRequest`, because by then the header lines are already fixed. A tunnel's CONNECT skips the event entirely: it must go to the proxy its request was already routed to, and re-asking mid-tunnel could swap the proxy underneath it. The environment lookup (http_proxy, no_proxy) belongs in the proxy-apply helper, which installs a handler. It does not belong in the client itself.

`SelectProxy` snapshots the server, port, user name, password and authorization type, then asks again. If all five are unchanged it touches nothing. This matters because later iterations are probably also auth retries against the same URL, and a user-supplied or challenge-derived `Proxy-Authorization` must survive those. When anything differs, the old header is removed. Preemptive Basic credentials are added only if there is still a proxy and its type is `atBasic`. Going direct, or moving to an auto-detect proxy, leaves no credentials at all.

For SOCKS, `OpenForRequest` closes an active connection when `FirewallSettings()` differs from a stored `FOldFirewall`, then assigns the current settings to it. This relies on `TclFirewallSettings` providing equality and `Assign`, which still needs a look. This check runs before the existing HTTP-proxy check, which stays as it is.

Several other places change with this. The header gains the event type, the member, the virtual, `SelectProxy` and `FOldFirewall`. The proxy-apply file gains `UseEnvironmentProxy`, which falls back to `Server()` when the URL has no host. The command-line tool gets `--noproxy`, and also the resumable `-C -` and `--retry` options. `ParseDecimal` moves out of this file into the shared settings unit with a public declaration, probably so the resumable download code can parse lengths and byte positions the same way.

Tests should cover these cases:
- A redirect from http to https picks up the https proxy.
- A redirect to a no_proxy host goes direct and carries no `Proxy-Authorization`.
- A redirect to a different Basic proxy carries that proxy's credentials and never the old ones.
- An unchanged proxy keeps both the connection and any explicit `Proxy-Authorization` field.
- Changing SOCKS settings between requests forces a new connection.
- The event never fires for the CONNECT request.
- With no handler assigned, behaviour is unchanged.